When an input sample is finite but huge, close to the largest float, the audio converter can stop producing a usable signal: the resampler's sums overflow, and from then on the output is wrong or silent rather than only disturbed around the bad samples. Such a value is not real audio, but one stray sample from a capture device should not ruin the rest of a recording. The converter should keep its output finite and recover the signal shortly afterwards, for both float and 16-bit output. The touched sources should also pass a formatting and lint cleanup.

The converter already has a test, NonFiniteInputDoesNotSpreadThroughTheOutput, so NaN and infinity in the input are handled. A finite value at the edge of the float range is a different case. Put through the resampler's filter, a sample near std::numeric_limits<float>::max() multiplied by coefficients and summed with its neighbours can probably exceed what the accumulator can hold. Two such samples of opposite sign next to each other make this worse: one sum goes to infinity, a later one goes to NaN, and because the filter carries state from call to call, that state stays poisoned. The result is not a short click but a signal that is lost from that point on.

The fix belongs in the converter, so that its working values stay bounded whatever finite input arrives. I prefer that to cleaning up the output afterwards, because the damage is in the internal state. Replacing bad output samples would hide the first NaN but not bring back the tone that follows. The input edge is the right place because it already deals with non-finite samples. The exact form of the bounding in the resampler still needs a look while I make it.

The test should look like the real failure. I take a one-second 1 kHz tone at 44100 Hz mono float, with amplitude 0.5, and set sample 4410 to the largest float and sample 4411 to its negative. Having both signs next to each other is what can turn an overflow into NaN. I convert it twice: once to mono float32 at kWhisperRate and once to whisperFormat(). That covers the float path and the 16-bit path with its clipping. convertAtOnce feeds everything and then the end of the stream, so the output length is fixed: 16000 frames.

The test checks three things. Every output sample must be finite. The length must be exactly 16000. From output frame 3200 on, which is a tenth of a second after the bad samples (they land near frame 1600), the tone must match a reference sine with alignedSnr at 60 dB or better, using the same alignment arguments as the other tone checks. I do not check the area around the spike itself. Distortion there is acceptable, and demanding anything about it would tie the test to filter details. The finiteness check uses std::all_of, so the file needs <algorithm>.

While editing the file I also fix a few things the linter flags. feedOnce takes its PcmBufferPtr by const reference, because the lambda captures its own copy anyway. In MaximumQualityTakesEffectAtTheStartOfASignal, calls * 1024 is done in 32-bit unsigned arithmetic; writing std::size_t{calls} * 1024 widens it before the multiplication, which matches the size_t frame count that sine takes. The rest of this file is reformatted to the project's line width, with parameterised test lists and inline comments re-wrapped. None of this changes what those tests check.

The same cleanup touches other sources. AudioFormat::make, the sine helper and the socket error switches are re-wrapped, and includes are reordered. signal.h becomes <csignal>. systemErrorText moves from strerror to std::generic_category().message, because strerror may return a buffer shared between threads, and writers fail on capture threads of their own. These are side fixes; the new converter behaviour is what the new test has to pin down.